A vrk binary copied away from both the build tree and its installed prefix cannot find its message table. It only looks beside the executable's install layout or in the checkout's data directory. It should fall back on the system-wide installed copy so such a binary still works.

MessageTable::defaultPath first checks a copy relative to the executable, at dir plus "/../share/simrig/simrig.msgtab". If that copy is readable, it wins. Otherwise the function returns VRK_DATA_DIR plus "/simrig.msgtab", whether or not that file exists. VRK_DATA_DIR defaults to "data", a build-tree path. A binary moved out of both the checkout and the install tree therefore ends up pointing at a path that is missing.

I'll add a VRK_INSTALLED_DATA_DIR macro defaulting to "/usr/share/simrig", which the build can override. The system copy is chosen only when the source copy is unreadable and the system copy is readable. Otherwise the source path is still returned as before. That keeps build trees reading the checkout's table even when a package is also installed, so local edits still take effect. If neither copy is readable, the function still returns the source path, so any later error stays the same as today.

The console module lookup in modulePath gets the same treatment. It prefers the module beside the binary and falls back on VRK_MODULE_DIR_FROM_BIN. The dry-run test now also expects "--version" to print "vrk-dry-run ".